The wire-number lookups (FindWireNumber and FindWireNumberNear) and the net tracing run thousands of times during a scan. On every call they rebuild their selection filter from the settings, and on every fence or probe they build a fresh point list. That is repeated allocation and copying with nothing to show for it, and it slows large scans. I'd like these routines to reuse the filter and the probe geometry across calls so scans get faster. The results must not change, and the filter must still follow any change to the relevant settings values.

Today FindWireNumber copies the filter it gets from wireNumberFilter(ctx.settings) on every call, and FindWireNumberNear does the same with terminalFilter. Inside the per-line loop, FindWireNumber calls PointPairToArray(ms, me) for each fence, and FindWireNumberNear calls SquareAroundPoint(end, ProbeHalfSize) for both ends of every net line. Each of those returns a new cad::PointList. These routines run once per trace across a scan, so the cost of building filters and point lists adds up. The tracing side (TraceWireNet, CollectLineMarks) has the same pattern and gets the same treatment.

For the filters I use a shared keptFilter(ScanFilter, settings) accessor. It keeps one thread_local filter per kind and rebuilds it only when it is empty or when the settings values at the filter's first or last entry differ from what it holds. That way a settings change is still picked up without comparing the whole filter each call. The lookup functions take a const reference instead of a copy. The reference stays valid because each kind has its own slot in the array, and the slot is only rebuilt on a later call for that same kind, not while the current loop runs. For geometry, FindWireNumber keeps one two-point fence per call and overwrites its two points per line. FindWireNumberNear keeps one square and refills it with the new out-parameter overload of SquareAroundPoint, which resizes the list to four points. I'm not using the thread_local probe square from the tracing file, because it sits in an anonymous namespace there. A local list per call is enough anyway.

The corner order has to match the returning overload exactly, so CrossingPolygon selection behaves the same. A test should check that both overloads give identical corners. It should also check that the fence and square selections find the same wire numbers as before, and that changing a value such as SBALY or TBNAME between calls makes the next lookup use the new filter.